The GUI tests for the scenario page wait on asynchronous results: the simulator connecting, replies arriving, message boxes opening, exported files appearing, uploads landing. These waits go straight through Qt's retrying test macros, while the connection, power-page and settings tests need the same kind of wait. Each suite therefore depends on how those macros poll, time out and report on their own. The scenario page's waits should follow the same bounded-wait rule as the other suites. A condition that never comes true should fail within the stated time and report clearly, so slow or broken runs stay easy to diagnose.

Today every asynchronous check in this test file goes through QTRY_VERIFY_WITH_TIMEOUT or QTRY_COMPARE_WITH_TIMEOUT with the suite's waitMs. That covers waitConnected, the upload comparisons against uploadedRecords("1.1"), the exported file appearing, the error boxes counted by the ModalAnswerer, the SceneryUpload command captured in sent, and requestPending going false in requestButtonIsNotLeftDown. Those macros re-evaluate the expression while pumping events and fail once the timeout passes. As I understand Qt's implementation, though, a failing try-macro does not stop at the timeout. It goes on waiting to find out whether a longer timeout would have passed, then reports that. So a broken test costs more than waitMs, and the failure text depends on the Qt version.

I want one wait primitive owned by the test support code, in timedwait.h, with TIMED_VERIFY and TIMED_COMPARE taking the same condition-plus-timeout shape. The other suites I am converting at the same time use that header too: connection, power page and settings actions. That way the polling interval, the cutoff and the failure message are decided in one place. Wrapping QTest::qWaitFor myself at each call site would be the obvious alternative. I rejected it because it would spread the reporting logic across files and lose the automatic printing of actual against expected that a compare gives.

Each replacement keeps its timeout, waitMs, so the budget does not change. The conversion is mechanical, but the arguments need care. Some expressions are evaluated repeatedly and must stay cheap and side-effect-free unless the side effect is deliberate. uploadedRecords("1.1") and sent.withCommand(...) are re-read on each poll. The QJsonArray and QStringList comparisons have to work with whatever compare the new macro performs, which probably means it forwards to QCOMPARE-style formatting. In the power-page suite I am relying on the repeated evaluation on purpose. There, a lambda presses the query button on every poll instead of a fixed qWait(1500) followed by one press. So the macro has to evaluate its expression anew each time and must not cache it.

The immediate QCOMPAREs that follow each wait stay as they are, for example answerer.titles() right after the count reaches 1. They rely on the wait having processed events up to that point, so the new macro must pump the event loop between checks just as the old one did. Otherwise the modal answerer and the simulator replies never get delivered.

There is a subtlety around requestButtonIsNotLeftDown. When heldPastReply is set, it holds the mouse down across the reply and waits for !requestPending while the button is pressed. The wait must not synthesize input or do anything beyond processing events, or the held-press scenario would be disturbed.

Besides this file, the include of timedwait.h has to be added wherever the macros are used. I also still need to check that the header is built into the test target. For tests of the helper itself, I want three things pinned down. A condition that becomes true partway through returns promptly. A condition that never holds fails within roughly the given timeout, not some multiple of it, and names the expression. A failing compare prints both values. Then I rerun the scenario-page cases, especially the upload and export paths, to confirm they still pass within waitMs.